When a file encryption or decryption fails, the warning box packs the system's message, the file path and the likely cause into one block of text under a custom title. The message alone should be the main text, with the file and cause shown beneath it as secondary details, so the actual error stands out.

Today the Toolkit's MessageBox takes only text, title and icon. MainForm builds file-failure text by appending "File:" and "Likely cause:" lines to the message, and it uses a title per direction ("Cannot encrypt the file" / "Cannot decrypt the file"). The real window can only show all of that as one blob. Qt's QMessageBox already has informative text, so I'm giving MessageBox a fourth details argument rather than formatting lines inside the text. MainWindow passes it to setInformativeText. The file-failure boxes move to the empty title, which falls back to the window title, with the file and cause carried as details. While I'm in here, IsOtherThanRegularFile becomes IsSpecialFile and stops catching folders; those are left for the file operations to refuse.

The fake toolkit used by the form tests has to follow the new signature and record details. Its Box struct gets a details field that defaults to empty, so existing three-field expectations such as ErrorBox still build and mean "no details". ExpectBox must compare details as well. FileErrorBox drops the direction and expects the message as text, an empty title, and "File: …" plus an optional "Likely cause: …." as details. The window test's hook lambda also needs the extra parameter.